When a declaration carries a field that the form's incomplete table does not describe, the hint we return always points at index zero (for example '$0109999[0,0]$'). It does not point at the row and instance where the value actually sits. Users cannot find the value in their own data from that hint. The hint should name the position where the declaration first holds the field. Real unknown ids should keep reporting as before.

In CheckCommand::checkFormal I loop over store_.getUnbekannteFelder(). Each entry pairs the id with the first external identifier seen for it, and that identifier is `erstes`. Before branching, the code builds a new RtExternalIdentifier `feld` with every index zeroed and the usb kept only if it is -2. Both the hint path (isUnbeschriebenesFeld) and the error path use that zeroed `feld`, so the hint loses the real position. For the hint I want to pass `erstes` straight into meldeHinweisMitId. Then the message and the Mehrfachzeilenindex report the actual row and instance. For genuinely unknown ids I leave the zeroed identifier alone and build it only inside the else branch. Whether the error side should also carry a position is a separate question, and I am not changing that behaviour here.

The tests have to pin this down. The formal test should add values at {2,3} and {2,5}, then expect the finding at {2,3} with the message '$0109999[2,3]$'. That confirms the first occurrence wins over later ones. The plugin host test should move the field to index 3 and check that the result contains Mehrfachzeilenindex 3 and '$0100004/1.3$'. The 9990004 error case should still behave as it does today.